A backup today carries the launcher's items and settings, but not the page's own settings: its look, fuzzy and double pinyin, learning picks, and hiding after a start. These live in the browser, so moving to a new machine through a backup loses them. An export should carry them, and a replace import should hand them back to the page.

Right now exportFrom passes the program's settings text straight to backup::exportTo. importInto replies with only categories, items, skipped and notes. The page's settings live in the browser, so the backend never sees them. My plan is for the page to send them as optional members of the export parameters: pageLook, pageLearnPicks, pageHideAfterStart, pageFuzzyPinyin and pageDoublePinyin. I merge whichever are present into the settings JSON before writing. If the settings text does not parse, or no page key is given, the settings go through unchanged, so a plain export behaves as before. I don't add a separate file or section, because the backup already carries a settings text.

On import, only replace hands them back. In that case I add each stored page key to the reply as a top-level member. Merge should not overwrite the page's current choices, so it leaves them out. Keys the page never gave must not appear in the reply. The header comment needs to say all this. The begin-job test should export with two of the keys, replace-import, and check that those two come back and pageFuzzyPinyin is absent. One of the values should be non-ASCII (小鹤) to exercise quoting.